Two figures on the colouring pages need fixing. In the peace sign, the bar and the two legs are too thin. They read as narrow slivers that a child can hardly colour inside. In the disco ball, the rows of mirrors are drawn as flat horizontal lines, so the ball looks like a striped disc and not a sphere. The peace sign's strips should be wide enough to fill in comfortably. The disco ball's latitude rows should curve round the ball as if it were seen a little from above. The meridians should still start and stop neatly at the outer rows.

In `peace` the strip half-width `bar` is `r * 0.09`. It is used for the vertical bar and, probably, for the two diagonal legs that are built from it. At the figure sizes used, strips that thin leave very little room to colour. Raising the factor to 0.12 widens every strip together and leaves their placement alone, so the only change there is that one constant.

In `discoBall` each latitude in `lats` (−52, −26, 0, 26, 52) is drawn as a straight `segment` from `c.x() - w` to `c.x() + w` at the latitude's height. The meridians, a central line and two half-ellipse `arc`s, are clipped to a plain rectangle from `yTop` down to its mirror below the centre. A sphere seen slightly from above shows each latitude as the near half of a flat ellipse. So I draw each row as an `arc` that starts at 180 and sweeps 180, centred on the latitude, with width `w` and height `w * flat`.

The squash needs care at the outer rows. With 0.22 at ±52° the arc would swell towards the ball's rim and crowd it. So a small `flat` lambda gives 0.1 when `|d| > 40` and 0.22 otherwise. A `ring` lambda returns the centre and half-width, and both the drawing loop and the clipping reuse it, so the clip always matches the rows.

Once the rows curve, a rectangular clip is wrong: the meridians would stop on a straight line, not on the curved top and bottom rows. I build the clip as `ball` minus two regions. The region above is a rectangle down to the top row's centre line, united with that row's flattened ellipse. The region below is a rectangle from the bottom row's centre line downward, minus that row's ellipse. This removes everything above the top row's visible front curve and below the bottom row's arc. The rectangles are padded by 20 beyond the ball so they cover its edge fully, and intersecting with `ball` keeps everything inside the outline.

To check by eye: the meridians should meet the top and bottom arcs exactly, with no gaps or overshoot. No row should touch the rim, and the hanger above the ball should be unaffected.